The host is getting preset support: saving and loading banks and single programs, reading and renaming program names, and making those changes between audio blocks. Our test plug-in cannot exercise any of this. It answers no program-name queries, has only a bank chunk, ignores the begin-load calls, and cannot show whether a parameter, program or chunk change reached it while a block was running. It should answer these calls in ways the configuration can vary, and record what the host sent, so that tests can check the host's preset handling and its promise to keep changes out of a running block.

Today the test plug-in's dispatcher covers effGetChunk and effSetChunk for one chunk only, the bank chunk in `cfg.chunk`, whatever the index. effGetProgram and effSetProgram only track a number. Program names, effBeginLoadBank and effBeginLoadProgram fall through unanswered. setParameter, effSetChunk and effSetProgram log their calls but give no sign of when they arrived relative to processing. The host now gets a way to run a change while no process cycle is inside the plug-in, and presets will use it. A test needs a plug-in that can tell whether that holds.

For the timing I'll add a small `noteChange` helper that bumps `changedInsideBlock` whenever `insideBlock` is non-zero, and call it at the top of setParameter, effSetChunk and effSetProgram. These are the calls a preset load makes. Renaming a program doesn't touch audio state, so I leave it out. A test can then load a preset while the engine runs and expect the count to stay at zero. This counts the symptom at the plug-in's end and doesn't trust the host's own bookkeeping, and that is the point of a test double.

For names I store a fixed table of `kMaxPrograms` entries, each `kProgramNameBytes` wide. An empty entry reads as "Program N", counting from 1. effGetProgramName answers for the current program. effGetProgramNameIndexed answers only while `namesIndexed` is set and the index lies within `numPrograms`; otherwise it returns 0. A test can then force the host down its slower path of selecting each program to read its name. effSetProgramName takes the name only while `renamable` is set and the current program is in range. It also writes a "programname" log line, so a host in another process can see the result. Both answers copy at most 25 bytes into the host's buffer, the VST name length. The config file takes "programNames" as a comma-separated list from program 0 on. Because the loop runs while `start <= value.size()`, empty items and a trailing empty item leave that slot at its default.

Chunks: effGetChunk with index 1 returns a separate program chunk, loaded as text through "programChunk" and capped at `kMaxChunk`. It returns 0 when that chunk is empty. Index 0 keeps returning the bank chunk as before. effSetChunk now also records `setChunkIndex`, so a test can tell whether the host restored a bank or a program.

For effBeginLoadBank and effBeginLoadProgram I count the calls. I read the record as four int32 values and keep the second, the unique id, and the fourth, the element count. The answer comes from `beginLoadAnswer`, so a test can make the plug-in refuse a foreign preset. The memcpy assumes the host passes the full 16-byte record. If it doesn't, that's a host fault the test should expose. The new log fields start as sentinels, -1 for the element count and the chunk index, so "never called" stays distinct from zero.

The shared header needs the new config and log fields plus the program constants. The opcode enum needs effBeginLoadBank and effBeginLoadProgram. Tests should pin down that indexed names are answered or refused according to the flag and the range, and that default names read "Program N". A rename should land only when allowed. A program-chunk save and restore should use index 1 and round-trip the bytes. Begin-load should report the right id and element count, and a refusal should stop the load. The central test loads a preset during playback and expects `changedInsideBlock` to stay at zero.